When every trial around the ticked events falls outside the recording, the window refuses with "choose --tmin and --tmax within the recording". Those are command-line options, and a window user never sees them. The refusal should name the window's own fields, T_min (Recording options) and T_max, so the user knows which settings to fix.

WindowAnalysis cuts epochs with CutEpochs. When no trial fits, CutEpochs throws a message with "--tmin and --tmax" hard-coded into it. That text fits the command-line path in AnalyseEpochs. In the window it points the user at options that don't exist there. The cause is that CutEpochs doesn't know who is calling it. Catching and rewriting the message in the window would be brittle, because the window would have to match the text. Instead I let the caller pass the two setting names as a small pair, with a command-line constant for AnalyseEpochs. That keeps the rest of the message in one place.

The window passes "T_min (Recording options)" and "T_max". The header comment of CutEpochs and every call site need updating, and other callers probably need a look too. The window test should pin down the full refusal text exactly, not just its prefix. With 7 trials that is "each of the 7 trials leaves the samples read: choose T_min (Recording options) and T_max within the recording".